The crawler opens a new connection for every page and every robots.txt it fetches, and it drops that connection as soon as the body is read. On large crawls of a single site this adds a TCP and, for https, a TLS handshake to each request. That is slow and puts extra load on the server. I want an option that lets the page fetcher reuse one connection per server across requests. The default behaviour should stay unchanged.

Malformed bodies should also be reported as their own page outcome, not folded into a generic failure.

Right now PrepareClient sets up the THttpClient from the Hensu settings. FetchPage calls Http.Disconnect() unconditionally before it starts. Fetch and FetchRobots also call Disconnect() once the body has been taken. So every request runs on a fresh socket. The client now has a KeepAlive flag: it sends HTTP/1.1, understands chunked bodies, keeps a connection per server key with an idle limit, and retries once on a dead kept connection. What is missing is wiring it into the crawler. I set client.KeepAlive from hensu.KeepAlive == 1, in the same style as HttpsPages, and make the disconnects conditional on !Http.KeepAlive.

I have to be careful with the Disconnect at the top of FetchPage. It also works as cleanup. The comment suggests the worker's final pass arrives with an empty PageUrl, so in that case the connection must still be closed. Otherwise a kept socket would outlive the worker. I keep the disconnect when !KeepAlive || PageUrl.empty(). I don't need to handle a switch to another server here: ConnectOrReuse already drops a connection that belongs to a different server key or has been idle too long. FetchRobots shares the same client, so robots.txt and the pages after it can use one connection. The link check's Work loop gets the same treatment and closes its client when the loop ends.

Chunked decoding brings a new failure, kMalformedBody. OutcomeOfFailure maps it to PageOutcome::kMalformed, which is named "malformed". Without that mapping it would fall through to the generic outcome. Tests should check that several fetches to one server share a single connection, over TLS and through the proxy tunnel. They should also check that the option left off still gives HTTP/1.0 and one connection per request. Finally, a bad chunked body should come out as "malformed".